The route search still returns the route with the fewest roads, even when a route with a few more roads is clearly cheaper by length times road class. In the demo town that often means being sent the long way round a block. The search should weigh its options. Every wave of the breadth-first search that reaches the target should offer a candidate path, and the cheapest one should be kept, where a road's weight is its cost times its factor. The tests must state this rule exactly, so that the search and its written-apart oracle are checked to agree on the path chosen.

Today the oracle copies the wave search plainly. It marks (road, state) pairs wave by wave and stops at the first wave whose pairs hold a counting link to the target. From there it traces back by scanning every road from index 0 upward, taking the cheapest road at each level, then the lowest index, then state 1. That yields the single path with the fewest links. CheckRandomGraphs asserts that the search's path has exactly Reachable's link count and equals the oracle's path. Once the search keeps going after the first arrival and keeps a cheaper later trace, both assertions are wrong.

The rule I am encoding is this. The waves run until they die out, bounded by 2n+1. Every wave that arrives produces a trace, built the same way as before. A later trace replaces the best one only when its sum of cost times factor is strictly smaller and neither sum is 0. The zero guard matters: with factor 0 or zero costs, a later sum of 0 should not steal the pick, and a best sum of 0 is never replaced. I also make arrivals stop at the target: a link into the target that counts is not walked on to mark the target as an ordinary pair. Otherwise later waves would route through it. The tracing loop moves inside the wave loop and uses the wave map as it stood before the wave that arrived. So the oracle traces first and assigns next to wave afterwards.

The oracle now returns both the first trace and the best trace. The first keeps the old guarantee: its link count must equal Reachable's. The best must equal the search's path, and it can never have fewer links than the fewest. I also count how often the best differs from the first, and require that count to be well above a floor. Otherwise the random graphs might never exercise replacement, and the comparison would prove little.

The search probably stops early when no road has a negative cost, since a later, longer trace then cannot be cheaper in the way that matters. Its open step appears to record whether every cost is at least 0 or the factor is 0. The oracle never stops early, so a separate test with a non-negative shape checks that the early end picks the same path. I add a shape field for this. When it is set, the random generator folds a negative cost c to -(c+1), which keeps the spread of values and allows 0. The field defaults to false so the existing shapes keep their meaning.

The demo town's graph is a realistic check. Main streets have factor 1, the others factor 2, and cost is length in metres, with two one-way segments. For every start and target in all four direction pairs, the search must match the oracle. Among distinct pairs in the route's own directions, every route must be found. I pin that count at 1560 and require more than 50 cases where the chosen path is cheaper than the fewest-roads trace. That shows the weights actually change routes in the graph users see.

The assertion messages, the header comment describing the oracle, and the CheckRandomGraphs comment all need rewording to match the new rule. The impossible-trace fallback now has to return a pair of paths. The equal-weights test stays as it is, since equal weights should still reduce to breadth-first hops.